A dictionary entry whose value references an object that does not exist in the document should read as absent, the way a null entry does. Today such entries come back as live references, so callers see a dangling reference instead of a missing key.

In PDF, a reference to a nonexistent object means null, and a null dictionary value is the same as a missing key. I am changing dictionary reads so that an entry like /F 9 0 R, where object 9 is absent, reads as absent. Array elements are different: a null in an array still takes up its position. So an element keeps its reference, and resolving it still fails. In the font test, the "missing" case builds << /F 9 0 R >> and expects resolve_font_resource on get("F") to fail. After the change that lookup probably yields nothing at all, so the test would no longer exercise the failure path for unresolved references.

Rather than delete that coverage, I am moving the dangling reference into an array, [9 0 R], and passing at(0) to resolve_font_resource. The test should still expect a failure there. The objects test in another file needs the same move. It wraps /R in an array, keeps /Ok as a direct reference to object 3 that must still resolve, and still expects the error text to begin with "invalid configuration: pdf raster error: ". Other tests that place dangling references in dictionaries probably need the same review.